Explaining a scan in JSON has two problems. For a mass the scan file gives no value for, the output reports the measured value and the residual as numbers, as if the peak had been measured as zero. Separately, with every element selected, a heavy peak can take far too long to explain. Scoring is about to get a fixed per-peak budget, and the JSON needs to say which peaks hit it and what the limit was, as the text report will. Also, `--explain` with an empty file name should be rejected with a clear message.

Right now `ExplainJson` writes `mass.measured` and `mass.residual` for every explained mass. A mass the spectrum never reported ends up with a measured value of 0 and a residual of minus the fitted value, and that reads like a real measurement. The text report is gaining a "-" for these masses, so the JSON should match by writing null for both fields whenever the spectrum exists and `Reported(mass.mass)` is false. "fitted" stays numeric because the fit is still meaningful for that mass. When there is no spectrum I keep the numbers, since there is nothing to say that a mass went unreported.

The explainer is getting `maxScoredPerPeak` and `cappedPeaks`. Next to `trimmedPeaks` and `candidatesPerPeak` I add `cappedPeaks` and `maxScoredPerPeak`, so a JSON consumer learns the result may be incomplete and what limit applied, in the same way the report tells the user to select fewer elements. In `ParseCommandLine`, `--explain` given with an empty value currently falls through to the `--scan` check and gives a misleading message, so I test `explainOption->count() > 0 && options.explainPath.empty()` first. Tests should check that an unreported mass gets null measured and residual while fitted stays numeric, that `cappedPeaks` appears in the JSON, and that an empty `--explain` is refused. Whether there are existing JSON fixtures that need the new keys still needs a look.